When a table is opened after a pack was interrupted, finishing that pack does not guarantee the order in which things reach the disk. The memo file's new name is not flushed before the table's rename, and a failed folder flush is silently ignored. A power loss during recovery can then leave a new table paired with an old memo, or the recovery can be lost with no sign. Opening should report a recovery whose folder cannot be flushed as an error. When the pack's files are set aside, the notice should say if the flush failed.

Today RecoverPack renames the packed memo over the memo path, if present, then renames the packed table over the table path. It calls SyncFolderOf once at the end and ignores its result before unlinking the mark. Nothing forces the memo rename to be durable before the table rename, which is the order Pack relies on. A failed flush still lets the mark be removed, so the next open would not know to redo anything. SetAside also calls SyncFolderOf and discards the outcome.

I will flush the table's folder right after the memo rename and again after the table rename, mirroring Pack. Each failure goes through FailErrno with the existing "cannot finish an interrupted pack" text plus a note that the folder could not be flushed. Because FailErrno probably throws, the mark is unlinked only once both renames are flushed, so a later open retries. I'll send the renames through the disk_calls seam, which is probably what Pack already uses, so a test can make a rename fail. In SetAside, throwing would be wrong, since the table is kept as it was and a set-aside that a power loss undid is simply redone on the next open. So I capture errno straight after the flush, before building any strings, and append it to notice_. The header comments on PackTable and on open need to mention the new failure cases.

Tests should inject a failing flush after the memo rename and after the table rename. In both cases the open should fail with the "cannot flush the table's folder" message, and the mark should still be there. A failing rename should give the plain message. A failing flush during a set-aside should leave the open working, with the notice ending in the flush error.